A chapter page that the site serves as a "not yet published" placeholder is kept as though it were the chapter. After cleaning, its text is only spaces, line breaks and full-width spaces. Such a text should count as missing, so a later download fetches the chapter again.

parse_chapter_text cleans a chapter page and turns markup breaks into lines, and has_chapter_text only checks that both markers are present and in order. A placeholder page passes both checks. What is left after "&nbsp;" and the breaks are cleaned is whitespace, and that whitespace probably gets saved as stored text. I'll add a small predicate next to parse_chapter_text and declare it in the header, so the caller can treat a blank result like a page with no chapter text. Hooking it in at the call site still needs a look. The text is double-byte encoded, so the ASCII whitespace check alone isn't enough. The pair A1 A1 is the full-width space and I skip it as a pair. A lone A1 at the end, or A1 followed by any other byte, is a real character and makes the text non-blank. An empty text counts as blank.

The test should serve chapter 2 with its body replaced by &nbsp;, breaks, CR/LF and a full-width space. The first download should report that chapter as missing, and a second download, once the real page is back, should fetch it.